Printing a label does not use the printer chosen in Print Setup. It opens its own print dialog on a fresh A4 printer set to one copy, and its preview window is not the one reports use. Labels should print on the Print Setup printer with that printer's copy count, and the preview should be the standard report preview, printing exactly the page it shows. Previewing a label still being edited should print one copy whatever the printer says. Printing a label must leave the printer's paper and copies as they were, so later reports are unaffected.

Today `LabelPrinting::preview` opens a `LabelPreview` window. When that window is accepted, it calls `printToPrinter(parent, label)`. That function builds a new high-resolution `QPrinter` set to A4, full page and a copy count of 1, and shows a `QPrintDialog`. On accept it paints the label itself with `LabelPainter`, scaling by the printer resolution over 72. The "No" answer in `ask` goes straight to the same dialog. So the printer chosen in print setup is never used, its copy count is ignored, and the preview and the printout are drawn by two separate paths.

The cause is that label printing never adopted the page-list machinery reports use. `LabelPrint` now exposes `addPage`, which puts a label on a `print::PageList`, and `printPages`, which sends a list to any `print::PrintDestination` on the label sheet and restores the destination's layout and copies afterwards. `writePdf` is being rewritten on top of those. I want this file to use them too. `preview` builds one page list, shows it in `ReportPreview`, and on acceptance prints the same list through a `PrinterDestination` wrapping `PrinterSetup::printer()`. What is seen is then exactly what is printed. I could keep `LabelPreview` and only swap the printer, but that keeps two renderers and a second preview widget that reports do not use.

Copies need a rule. I'm adding a `copies` argument where 0 means "whatever the printer is set to". `ask` and `previewCassetteLabel` pass 0. `previewCurrentLabel` passes 1, because a label being edited should come out once. A small `printPages` helper applies `copies > 0 ? copies : printer.copies()`. `LabelPrint::printPages` already clamps to at least one copy and chooses between driver copies and repeated pages. `printToPrinter` no longer needs a parent because there is no dialog, and it returns a bool. The header declaration has to change to match, with `copies` defaulting presumably to 0. Any other callers of the old two-argument form need a look.

There are some lifetime and edge concerns. The page list has to outlive `preview`'s stack frame, so I hold it in a `shared_ptr` captured by the connection's lambda. The connection dies with the window, which is deleted on close. I connect to `finished` and check for `QDialog::Accepted`, so a rejection prints nothing. If `addPage` fails, there is no point opening an empty preview. I report the failure and return. The error message stays "The label could not be printed.", but a shared `cannotPrint` now appends the reason after a space when there is one. The preview title becomes "Report Preview - " followed by the trimmed description, falling back to "Label" when the description is empty. The existing test only relies on the title ending with the description.

I can drop the `QPrinter`, `QPrintDialog`, `QPainter`, `QPageSize` and `LabelPainter` includes here. I need `pagelist.h`, `printersetup.h`, `printerdestination.h` and `reportpreview.h` instead. Since `LabelPreview` is no longer used by this code, it probably can go if nothing else uses it.

The tests should point the print-setup printer at a PDF file and set its copy count to 3. They should then preview the unsaved label and trigger the preview's print action. The check is that the face text appears exactly once in the PDF and the printer still reports 3 copies afterwards. The preview should say "Page 1 of 1" and render a page image. The ask-and-print path deserves a similar test. It should show that printing happens on the Print Setup printer with no dialog of its own, and that the printer's copy count is honoured there.